The analysis harness caps how many cycle steps the roll-up walks, but a small input dense with self-containing assemblies still produces a message for most of the item lines it walks. That floods output and slows each input. Cap the messages too, far above what the literal comparison needs.

Today `analysed` copies the request, sets the BOM file name, asks for encoding and structure, and bounds `wants.rollup.maxCycleSteps` at 100000. The comment explains why: a kilobyte of dense cycles walked 50 million item lines. But the step cap only limits the walk. Within those steps the roll-up can still make a message for nearly every line it visits. So the message list, and the time to build it, are bounded only indirectly by the step budget, which is probably far more than this harness ever needs.

I'll set `wants.rollup.maxMessages` to 1000 next to the step budget rather than lowering the step budget further. Lowering it would change which cycles get walked, while capping messages only trims output. The 1000 should stay well clear of anything the 4,000-step literal comparison produces, so its expected output doesn't change. I'll extend the comment to say the walk also made a message of most lines, and that both budgets belong to the roll-up tests. Those tests, not this harness, should pin down what happens at the limit.